The two test doubles for the save dialog, native and Windows, each repeat the same logic. Each narrows the initial directory, checks the answer's length against the caller's buffer and copies it in. Each also defines its own Root(). The Windows one deletes and recreates the whole test root between tests. These copies can drift apart. I want the shared test support to own this behaviour so that both builds act the same way.

Right now each platform responder fills DialogSeen, including initialDirectory narrowed from wideDirectory. It calls UiScript::AnswerDialog to get a u16string path, then refuses if path.size() + 1 exceeds the buffer and copies the path itself, using std::copy in one place and memcpy in the other. I will change AnswerDialog to take the caller's char16_t buffer. It will do the size check against seen.fileSize and the copy itself, and it will fill initialDirectory from wideDirectory. The header comment will say the script fills initialDirectory, and the responders shrink to a single return. The choice is still recorded in history before the size refusal, just as it was before, since Chose ran before the caller's check. Windows passes lpstrFile through a reinterpret_cast, and that needs wchar_t to be two bytes.

Root() becomes an inline function in the header, so both duplicate definitions go away. On Windows, ResetFiles will empty the root's contents with a generic entry walker and stop removing the root itself; CreateDirectoryA then matters only on the first run. The walker clears attributes, recurses, and falls back to DeleteFileW when RemoveDirectoryW fails. Tests should pin down that an oversize answer returns false and that the '?' substitution is unchanged. I will also move Casts() to file scope so any host can use it.